Every caller of the planner has to build one all-in-one planner state that mixes the player's section ID and class, the target stats, the plan file paths, the report's bookkeeping and the search counters. The JSON request handlers for plan and forms only need some of these. They still build a whole planner for each request, and the forms request carries file state it never touches. I want each handler to hold only what it uses: the player and target from the request, the plan files only where a plan is written, and counters that start fresh for each request. The JSON answers must stay exactly the same.

Today `PlanInput` holds a fresh `PlannerState`. `readPlanInput` writes `sectionId`, `charClass` and the target's stats straight into it. `planJson` puts the scratch-directory paths into its `planFilePaths`. `planAndAnswer` passes that same object to `emptyPlanFiles` and `runPlan`, then reads the detail and grouped files back through it. `formsJson` passes it to `planForGoal`, although that path never writes a file. So one object carries the request's data, the output-file state and whatever the search keeps as it runs. That is why "a fresh planner per request" is the only way the handler can get clean state.

The cause is the planner type itself, not this file. Other callers are being split the same way. The dialogue will hold a player-and-target request, the search counters and the plan files as separate members. The test helpers and the plan command will call `feedItem` with just the player and `reportPlan` with the player, the plan and the files. `reportPlan` seems to take over `reportFirstRun`, and the hand reset of `previousItem`, `runLength` and `lineCount` goes away. This file has to follow those new signatures. `PlanInput` will hold a `PlayerRequest` (player plus target) and a `PlanFiles`. `runPlan` will take the request, a `SearchCounters`, the files and the start. `planForGoal` will take the request in place of the planner, along with the start and the options.

I could keep a `PlannerState` inside `PlanInput` and pull pieces out of it at each call. That would keep the all-in-one type alive just for this file, which defeats the purpose. The split also makes the lifetimes plain. The request is read once and only read after that. The files belong to a plan run. The counters are a run's scratch, so `planAndAnswer` should make them locally, right before `runPlan`, and they cannot leak from one request into the next. The dialogue keeps its counters across plans on purpose, and the handler's lack of that is now visible in the code rather than hidden in a rebuilt planner.

Validation stays where it is and keeps its behaviour. `sectionId` and `charClass` still have to be whole numbers. They are still refused if negative or at or above `kSectionIdCount` and `kCharClassCount`. The target is still read from the "target" object into the request's target. Refusals return before `planJson` sets any file paths, so a bad request never touches the scratch directory. The paths keep the same detail and grouped file names under `scratchDir`, and the third field stays `true`. I have not checked what that flag means under the new files type, so it needs a look. The "files" part of the answer must read back from `input.files.paths`, the same files `emptyPlanFiles` and the report just wrote.

Beyond the callers above, the planner's header and the goal search have to agree with the new call shapes. The console name lookups move to `kMagTypeNames` now that `nameBuffer` no longer exists, which is done in the dialogue. Every comment that still speaks of "a planner" in this file has to be reworded. The comment on `planAndAnswer` should say that the counters start afresh for each request.

A test should check that a plan request returns the same console text, errors, the same detail and grouped file contents, and the same plan data as before. It should also check that two plan requests in a row give the same answer, which would show that no counter or file state carries over. A forms request should still list every form without writing any plan files. The existing replay test now goes through `reportPlan` with a fresh files object, and it should still find the summary and runs in the files it reads back.